When a caller asks for English by language id 0x409 (US English) and the current voice is not English, the espeak voice list hands back whatever English voice comes first. That may be British or some other variant. The id names the United States, so US English should be chosen whenever it is installed. Any other English voice should be used only when no US voice exists.

Today `forLanguage` maps 0x409 to the prefix "en" and 0x419 to "ru". It keeps the caller's own voice when that voice already matches the prefix. Otherwise it calls `firstOfLanguage(prefix)`. That function returns the first token in `m_voices` whose language equals the prefix or starts with prefix plus a hyphen. For "en", the winner is just whichever English variant comes first in the list, for example "en-gb", even though 0x409 means US English. I'll give each id an exact language as well as the prefix: "en-us" for 0x409, and plain "ru" for 0x419. `forLanguage` will try the exact language first and fall back to the prefix only when nothing matches exactly. I'm also making `firstOfLanguage` do two passes, an exact match first and a prefix match second. That way a plain "en" voice beats "en-gb" even if "en-gb" comes earlier in the list. The header comment needs to describe this.

The early return stays as it is. A voice that is already some English variant is kept, and "en-us" is only reached for when the voice is non-English. If no US voice is installed, the prefix lookup still finds another English voice. If nothing matches at all, the caller's own voice is returned. Tests should check that 0x409 picks "en-us" over an earlier "en-gb", and that the fallback to another English variant still works.